In the axial fan design window, a local loss (ξ) whose position lies before the start of the duct or past its end adds nothing to the duct pressure loss. Today nothing says so. The figure just comes out lower, and neither the window nor the report shows why. Such rows should be marked in red in the local-loss list, with a red note naming them and the duct's extent, and the report should print that note too. A second problem is that when a straight piece has an empty λ cell and λ is taken from its roughness, the report leaves the λ blank. It should print the λ that was used and the friction loss it produced, so the printed inputs match the result.

Right now `calculate` passes `ductRows(&withoutLambda)` straight into `tools::AxialDuctLoss` and then colours the straight pieces that have no λ. `apply` calls `ductRows` only to get the same withoutLambda list. Inside `ductRows`, a piece with an empty λ cell gets `row.Lambda` from `AxialLambdaFromRoughness`, but nothing records where that value came from. A local loss positioned outside the duct does go through `AxialDuctLoss`, but it probably contributes zero, since the speed at such an x is 0. So the user gets a low p_d and no explanation. The report only prints the section texts, so a blank λ cell stays blank even though a λ was used.

For the outside-the-duct check I want the same ruling the plain duct form uses. Its calculate handler is getting `ventparam::DuctLossesOutside` and `DuctOutsideNote`. Axial rows pass through their own `ductPieces` conversion, so I'm adding thin wrappers in the axial tools, `AxialLossesOutsideDuct` and `AxialOutsideDuctNote`. That way the window never handles ductPieces itself. In the form I call `ductRows` once, keep the result, and pass the same rows to both the loss sum and the new `markLossesOutsideDuct`. That keeps the check and the total working from one reading of the list. The check reads the local losses again with `ReadLocalLosses`, which is cheap. `apply` needs the same call, because loading a fan should show its outside rows just as it already shows its rows without λ.

The red colouring loop in `markRowsWithoutLambda` is exactly what the new lstzeta marking needs. Rather than copy it, I'm moving it into a shared `ventparam::MarkRowsRed(ListView&, rows)` helper so the duct form can use it too. This also lets this file drop its `<algorithm>` include. The helper resets every other row to vbWindowText. That matters: a row that moves back inside the duct on recalculation, or a newly loaded fan, must not stay red. I'm adding `lblZetaNote` as a word-wrapped red label placed under `lblDuctNote`. `AxialOutsideDuctNote` is documented to return "" when no rows are outside, so setting the caption unconditionally clears it.

For the friction line I'm adding `LambdaFromRoughness` to `AxialDuctRow`, set only in the branch where the roughness supplied λ. `frictionFromRoughness` rebuilds the rows with a null withoutLambda. For each flagged row it records the 0-based index, the λ, and `AxialPieceLoss` at the current Q and ρ. `cmdReport_Click` calls `calculate(true)` just before collecting, so the Q and ρ are the ones the printed results were computed from. The report then puts that λ into the section's λ cell and prints a line with the loss. The row index is 0-based in the struct and shown 1-based in the line. The report guards against an index past the section count.

One edge case: a piece with a typed λ must not get the flag, even if it also has a roughness. The flag is only set in the branch where λ came from the roughness. A piece with neither stays in withoutLambda and never appears in the friction list. Another: a loss exactly at the duct's end. Whether it counts as outside depends on `DuctLossesOutside`, and that boundary needs a look so the red marking agrees with the zero contribution.

Tests should cover several things. A loss before x=0 and one past the end are both reported with 1-based rows, and one inside is not. The note is empty when there are none. Recalculating after a fix clears the red. `LambdaFromRoughness` is set only when the λ cell is blank and the roughness gives a value. The report prints that λ with three decimals and the matching loss line.